The snapshot taker reports an early end of a snapshot run as a bare string, where an empty string means "no failure". Callers then have to treat emptiness as success. The outcome of a run should be reported as an ordinary success-or-failure result carrying the reason, in the same way other fallible operations in the code already report theirs.

Today SnapshotTaker keeps a std::string failure_. TakeSnapshot sets it when a capture cannot be saved, or when kMaxFailedCaptures captures in a row fail. Any non-empty value makes later calls return true at once while Snap is on. Kiosk passes it on as SnapshotFailure(), and RunKiosk checks empty() before it prints the reason and returns 1. The project already has Result<> and Fail(), for example SnapshotGuard::Write and CaptureScreenTo, so I'll hold a Result<> run_ instead and expose it as Run(). This puts the code in line with that convention and removes the "empty means fine" rule. I'm choosing this over a plain bool plus a message because a bool would split one fact into two fields.

Two things need checking. A default-constructed Result<> must test as success. Error() must give back the text passed to Fail. The two assignment sites become run_ = Fail(...), and the early return becomes !run_. Kiosk gets SnapshotRun(), and RunKiosk tests !run and prints run.Error(). In the tests, I'll assert that a clean run tests true and that the exhausted-captures run's Error() keeps the exact message.